The main window of Chronoreel doesn't fit on small screens: its groups of settings can push the Make Movie and Quit commands off-screen. The title bar also gives no sign that there are unsaved edits. The window should fit the screen, keep the commands visible, and mark the title while changes remain unsaved.

Right now the constructor places every group and the bottom command row in one QVBoxLayout on the central widget, so the window's minimum size is the sum of all of them. On a short screen the bottom row, with cmdMakeMovie, preview and quit, ends up out of reach. I'll move the groups into a frameless, widget-resizable QScrollArea held in groups_ and keep the command row outside it, so only the groups scroll. The catch is that a scroll area's own size hint is small and fixed, so I'll override sizeHint to swap it for the groups widget's hint plus the outer margins. The opening size is then that hint, bounded to 90% of the available screen geometry.

For the unsaved mark I'll use Qt's own mechanism: put "[*]" in the title and call setWindowModified, driven by a change listener on app_.movie. The listener has to be cleared in the destructor. A new ShowDocumentTitle helper sets the "Chronoreel - file" title. LoadStartingSetup should call it, and the load and save paths probably need to clear the modified flag too. Tests should expect the "[*]" suffix in windowTitle, and check that windowHandle()->title() gains "*" after an edit and loses it again on save.